In stereo at oversampling factor 1, the stereo width stage runs as its own pass over the output buffer, after the mix has already been written. That is a second loop over every sample, which costs time on each block. The width should be applied in the same per-sample loop that writes the mix and feeds the peak followers. The result must not change, and a non-finite output must still be caught.

Right now finishBlock runs the end of the strip, the Boom path, the mix and the peak followers in one loop and writes the mix into m. applyWidth then reads that buffer again and returns false when its output holds a NaN or an infinity. At factor 1 in stereo the mix is the final output, so I can fold width into stereoMix. I give it a Width template flag and a WidthLanes pointer, copy the width state into a local so the stores to x cannot alias it, run width.process on each mixed pair, and write the state back after the loop. I'd rather do that than fuse width into applyWidth's own pass, because stereoMix already keeps its state in registers, and the AVX2 twin only needs to forward the flag and the pointer.

In the header, finishBlock takes a WidthLanes* (null when width is not fused). widthLanes(width) builds the stage from the filters' states, and keepWidth stores the states back and still reports non-finite output, so the reset path keeps working. Mono and higher factors probably keep applyWidth and need checking. A test should compare the fused and the separate path sample for sample across blocks, so that state carried between blocks is covered. A second test should feed in NaN and confirm the reset still happens.